A failed or cancelled firmware update leaves the user unsure what state the servo is in. Cancelling the file dialog is logged as a connection failure, and the status poll stays off. A damaged file given up front is only checked after the servo has entered its boot loader. An update that fails always prints the same abort line, whether or not the erase had started. Servos whose name the program never reads can be refused against a stale name left by the previous servo. The log should say plainly what happened and whether the servo still has its program.

Today `run` does the gate checks, possibly switches the adapter's mode, and then takes the servo into its boot loader. Only after that does it look at the file. If `choice.path` is empty it opens the dialog. A cancel there goes through `abort()`, which leaves the boot loader and appends `kAborted`, the "please check connect" line. It does not resume the poll. A path handed in by the caller is decrypted only at that later point. So a damaged file still costs a trip into and out of the boot loader, even though the fault is already known from the file alone.

I'll decrypt a named file with `DecryptAndLoad` before anything is sent. If its `fault` is not `None`, I log `fileFault`, restart `tmr1` so the poll keeps going, and return `FileRefused`. The loaded file is kept in an optional and moved into `file` later, so the file isn't read twice. A dialog-picked path still loads where it does now, since the dialog only opens after entry.

For the cancel case, nothing has gone past the entry. `leaveAndResume()` plus a new `kCancelled` line is the honest outcome: the servo returns to its program and the poll runs again. I won't reuse `abort()` here, because its message blames the connection.

`abort()` itself should now say whether the servo still has a program. I'll add `eraseBegun_` and `path_`, and reset both at the start of `update` so a previous run can't leak into this one. `path_` is set once a path is known. `eraseBegun_` becomes true only when `WriteBootFrame` for the erase payload reports success. If that frame never went out, nothing can have been erased, and `kProgramKept` is the right line. Otherwise `abort()` appends `noProgram(path_)`, which names the file that has to be flashed again. An abort before any path is set always falls in the kept case, because the erase can't have started. I need to make sure `WriteBootFrame` really returns a meaningful bool, or this flag is meaningless.

In `headerAccepted`, the model test compares `header.ModelName` against `ServoNameText` whenever the name has at least two characters or a kind is known. For a kind with `nameRead` false, that text is stale or empty. This probably pairs with the change that clears the name text when Read finds such a kind. I'll skip the name comparison when `FindServoKind` returns a kind whose `nameRead` is false, so the flow falls through to asking the user. An unknown kind keeps today's behaviour.

The failure table needs updating to match. DialogCancelled should log the V110 line then `kCancelled`, with leave sent and the poll resumed. The erase-refused, unreadable-erase-reply and wrong-write-answer cases should each end with the `noProgram` line for the picked file. A case that fails before the erase should end with `kProgramKept`. Another case should cover a named damaged file: it must be refused with no boot frames sent and the poll still active. A last case should cover a nameRead-false kind with a stale name: the user is asked rather than refused.